When the convert command picks the output name itself (the input's name plus ".yuv"), it treats that name as if the user had typed it. A symbolic link or FIFO already sitting at that name is followed or written into, so another file can be overwritten. The default name should always receive a fresh file that replaces whatever is there, as the desktop program already does with NAME.yuv.

Today OutputFile::Open always resolves path_ through FollowLinks and runs stat on the result. A directory is refused. Any other existing path that is not a regular file is opened with O_WRONLY and written in place. Everything else goes to a temporary file that Commit renames over the target. RunConvert builds the OutputFile the same way whether args.output was given or the name was derived from the input. So a link placed at the derived name sends the output to whatever the link points to, and a FIFO there gets written into. For a typed name this is what I want: a user who names /dev/null or a link means it. So I can't simply switch to lstat everywhere. Instead the object needs to know where the name came from.

I'll give the constructor a second argument saying whether the name is typed or default. It defaults to typed so other callers keep their behaviour, and it is stored in name_. For a default name I skip FollowLinks, use lstat, and never take the write-in-place branch. A link, FIFO or device at that name then falls through to the temporary file, and the rename replaces the entry itself. A real directory at the default name is still refused. RunConvert passes typed only when args.output is set. The header comment needs rewriting to describe both cases.

Tests should check several things. A link at the default name ends up as a regular file of the right size, and the link's old target is unchanged. A typed link is still followed. A FIFO at the default name is replaced rather than written into.